The update manifest check has no limit on its total duration. A server that keeps sending the reply slowly can hold the check, and the busy state, open forever, because the HTTP session's own limit only reacts to silence. A manifest check should give up after a fixed overall time. Tests need to be able to shorten that time. Separately, the alert view needs to compare two update alerts for equality.

At the moment, checkForUpdates builds an HttpRequest with only a method and a URL and passes it to m_session->send. The only time limit then comes from the session, and that limit catches silence, not a reply that arrives a trickle at a time. I want a deadline on the whole check. A constant of 30 seconds in the header documents the default. A member holds the value actually in use, and a setter taking milliseconds lets tests set something short instead of waiting half a minute. checkForUpdates copies that member into request.timeout. I'm assuming the session treats request.timeout as an overall deadline that ends the request with an error. The existing result handler should then report that error like any other failure and clear the busy state, but I still need to confirm both.

The content view is switching to a presenter that decides whether to open, refresh, rebuild or close the dialog. It does that by comparing alerts, so UpdateAlert needs a defaulted operator==. That only works if UpdateAlertButton is also comparable, which I need to check. I also add the chrono include and sort the Cancellable include into order. A test should use a fake session to send the manifest in small pieces past a short deadline. It should check that the check fails and the manager is no longer busy, and also that an ordinary fast reply still succeeds.